When kept outline lines are regrouped into runs of neighbouring pixels, every pixel a span hands over is carried along, including pixels with zero coverage. These pixels change nothing when blended, but they lengthen or split the regrouped runs and do useless work. Pixels without coverage should be dropped from the regrouped output. Every solid blend rule should still give the same pixels as the spans did when traced.

Right now RegroupLineSpans walks each kept span. It gives up and returns false if a span is not covered but has a length above zero. Otherwise it pushes one CPixel per position, with x or y stepped depending on span.vertical and the cover read from m_Covers at span.cover plus i. It then sorts those pixels by rows or by columns and rebuilds the fewest runs. A cover of zero still becomes a pixel, so it sits in a run, and it can stop two runs from joining or stretch one run over pixels that nothing will change. I want to skip a pixel when its cover byte is zero, right at the point where it is gathered. That keeps the sorting, the duplicate check and the run building as they are. The other choice is to filter zeros later, when the runs are built, but that would make that logic harder for no gain.

This is only correct if a zero cover really leaves a pixel unchanged under every solid blender. The blend, additive, destination-alpha and additive destination-alpha formats all have to meet this. So the test should blend many pixel and colour pairs, including opaque, transparent and near-zero alpha, at cover 0, and expect the pixel to come back unchanged for each of the four. The doc comment also needs updating to say that pixels without coverage are left out. The bail-out for uncovered spans stays as it is.